The in-memory uninstall benchmark and its rm -rf baseline each give a mean of five iterations. On tmpfs one slow iteration shifts that mean by about as much as the gap being measured, so the comparison can't be trusted. We want a reading that holds steady from one run to the next.

Every benchmark here goes through PELLIN_REMOVAL_BENCHMARK, which sets manual time, millisecond units and a fixed five iterations. The tmpfs pair, BM_UninstallTenThousandFileProduct and BM_RmRfOfTheSameTree, run in roughly a hundred milliseconds. At that size one outlier moves the mean of five by several percent, which is about the difference between uninstall and plain rm -rf. Raising the iteration count would only make the mean of more samples, and a mean still takes in the outlier. Repeating the whole run lets the report give a median across repetitions, which holds up against a single slow run. So I chain Repetitions(7) onto those two registrations only.

The on-disk pair stays as it is. Filling the tree on disk takes minutes, and seven repetitions would make the suite far too slow. Repetitions alone don't help if one side always runs while the machine is warm or cold. The comment should tell people to run with --benchmark_enable_random_interleaving so both sides see the same drift. Any script or docs that read this output probably need checking, so they read the median aggregate and not each repetition's row.